The zelk language server flags problems in the editor but does not offer to fix them. It also offers no code lenses and no commands the editor can run. Users want quick fixes for findings, for example suggesting a nearby label when a name is not found. They also want lenses and a compile command, so they can mend and build code without leaving the editor.

Right now a Diagnostic carries a range, a severity, an unnecessary flag and a UTF-8 message, and nothing more. When a textDocument/codeAction request arrives, the client sends those diagnostics back in its context, but nothing in them says what kind of finding each one is. The handler would have to re-match messages to work that out. I'll add an optional fixKind to Diagnostic, with null meaning there is no fix. It goes out in the diagnostic's data, which clients return untouched and do not display. Publish should build diagnostics through one shared helper so the kind is set consistently.

The protocol header also needs a CodeAction type. It holds a title, the diagnostics it mends, the edits for one document uri, an isPreferred flag, and a kind that defaults to quick fix. It serialises to a WorkspaceEdit under changes. It also needs a CodeLens type holding a range and a command, built on the existing Command. The server must advertise codeActionProvider, codeLensProvider and executeCommandProvider. A test should check three things: data is absent when fixKind is null, isPreferred is left out when false, and the edit is keyed by the uri.